On a server database only one copy of the program can work at a time. A second station is turned away with "the program is already working with this database", and a station that loses its connection and finds another station on the database stays refused for good. Several stations (front desks) should be able to work on the same server database at once. The one thing that must keep them out is a transfer of data from a file onto the server (helvant-migrate). While it runs, stations should be refused with a clear message, and they should reconnect normally once it finishes.

Today `openServer` runs `takeExclusively` whenever the access is `Access::Exclusive`. It executes the dialect's `holdExclusively` statement and throws `heldByAnotherText` if the lock is already taken. `closeConnection` releases that exclusive hold unless the connection was lost. On reconnection, finding the lock held by someone else sets `m_refused`. From then on `connectionLostText` and `notConnected` report "another copy of the program is working with the database", and the connection never comes back, even after the other program has gone. That was deliberate: two programs were never meant to take turns under the user's hands. Now that the board is shared between stations, that rule is what stops a second front desk from working.

What still needs guarding is the copy of a file onto the server. It must not run while any station reads or writes, and no station may start while it runs. The dialect already has an exclusive hold, so I keep it for the copy. Stations instead take the same program lock in shared mode through `holdShared` and `releaseShared`. Shared holders coexist, and the exclusive hold is not granted while any of them is held, so no extra bookkeeping is needed. I considered counting stations in a table, but a table outlives crashed sessions, whereas a session-level lock dies with the session. I rename the access to `Station`, `takeExclusively` to `takeProgramLock` and the flag to `m_holdsProgramLock`. `heldByAnotherText` becomes `copyInProgressText`, which tells the user that data is being transferred from a file and to start the program when it ends.

With a shared lock the only possible refusal is a running copy, and a copy ends. So `m_refused` and its two special messages go away. A reconnect attempt that meets a copy simply fails like any other lost connection: it stays lost, and a later attempt succeeds. The early release in `closeConnection` stays, with its purpose restated. It now ensures a copy started right after the last station closes is not turned away while the server is still ending that session. When the connection was lost there is nothing to release, as before.

The tests need a way to play the copy without the migration tool. I give them a small holder on its own named QPSQL connection. It runs `SqlDialect::postgres().holdExclusively()` and records whether the hold was granted. In its destructor it closes and removes that connection, so the hold ends with it.

The main test should pin down several things. Two stations open side by side. A row added through one is counted by the other. A copy is refused while either station is alive and granted only after both are gone. While the copy holds the database, a new station throws exactly `copyInProgressText`.

The lost-connection test used to prove the lock was retaken by showing that a second exclusive program was refused. It should now check that a copy cannot get the hold after the reconnect. The reconnection test changes in two ways. First, a station whose session was ended reconnects even though another station is on the database. Then, with both sessions ended and a copy holding the database, the reconnect throws and `connectionLost` stays true. Once the copy lets go, the reconnect succeeds and the data reads back intact. The other server tests switch from `Exclusive` to `Station`. Other callers that name the old access value probably need the same rename.